The update check keeps its last-check timestamp in the profile as an int, so it wraps in 2038. It needs to store and read the date as 64-bit seconds. Values already saved by older versions must still read back correctly.

Today ScheduleUpdateCheck reads LastCheckDate with GetInt and writes it back as static_cast<int>(now), even though Services::Now() returns std::int64_t. The cast truncates, and once the seconds pass the int range the stored date wraps. The profile's int API can't hold the value, so I'll store it as decimal text through WriteString and std::to_string. Rather than write a separate parser for reading it back, I'll turn the existing ParseProfileInt body into a template and add an std::int64_t overload beside the int one. Both then accept the same input: blanks trimmed, an optional leading '+', base-10 from_chars, and the whole string consumed. That way old int-written entries parse the same, and so do the new ones.

The header gets <cstdint> and the new declaration, and its comment now says "outside the type". If parsing fails, last falls back to 0, which the caller already treats as never checked. Tests should pin down a value above INT_MAX round-tripping through the int64 overload. They should also check that a blank-padded, '+'-prefixed or negative value still parses, that trailing junk is rejected, and that a value too big for int is rejected by the int overload.